The writer that emits electrodes and readings as text with `ohm_text` relies on `Point` and `geometric_factor` being visible unqualified. The survey geometry types and helpers are to live in the `survey` namespace. The writer has to keep compiling and give the same output after that move.

`ohm_text` loops over `electrodes.points()` as `const Point &` and writes x, optionally y, and z to three decimals. For each reading it computes the geometric factor `k` from the four electrode points and falls back to 0 through `value_or(0)`. Both names are used unqualified. Once `Point` and `geometric_factor` sit in the `survey` namespace, this file no longer finds them. It probably fails to compile, or it could pick up an unrelated `Point` if another one is in scope.

I qualify the two uses as `survey::Point` and `survey::geometric_factor` rather than adding a using-directive. Explicit qualification keeps the origin clear and avoids pulling the whole namespace into this file. Behaviour is unchanged, including the `value_or(0)` fallback and the formatting. Other callers of these names probably need the same update, and that still needs a look. A test should check that the output for a known group and electrode layout, both with and without y, is identical before and after.